The build fails, or stays noisy, under GCC 12 because -Wrestrict fires a spurious warning in the district-list parser, and likely also in a few string concatenations elsewhere. The code should compile cleanly there without any change in how district lists are split.

Right now parseDistrictList copies the text into a string and loops on find("，") followed by replace with ",". Once GCC 12 inlines std::string::replace at this spot, -Wrestrict reports overlapping memory that does not really overlap. I can't turn the warning off without losing it everywhere, and a pragma would be ugly, so I'll build the unified string piece by piece instead. I walk the text_view, append each stretch before a full-width comma, push_back ',', and move past the comma by its byte size. Clamping find's result to text.size() ends the loop after the last piece, and it also covers an empty input and a trailing comma. The newline and CR replacement stays as it is.

Tests should cover mixed ASCII and full-width commas, repeated and trailing full-width commas, and empty input. The expected lists should match what the old behaviour produced. Other temporaries that build strings with + may trip the same warning, so those call sites need a look as well.